When a sale-type function answers, the result view today shows the CF-e only as one huge Base64 field. The operator cannot see what the sale actually contained, such as the items, totals or key, unless the blob is copied out and decoded by hand. Very long values also swamp the result list. The wanted outcome has two parts. A sale answer should show a readable summary of the returned CF-e along with its XML, indented. Overly long field values should be cut short on screen, while copy and save still give the full text.

Today ResultRows turns a pipe-separated payload into labelled rows through labelsFor and rows. It also offers a verdict for status functions via HealthJudge. Nothing looks inside the "Arquivo CFe Base64" field. Its value is passed through as one opaque, very long string. I want a method next to verdict, endToEnd(function, payload). It returns an empty map unless answersWithASale(function) holds. Otherwise it returns a map with the summary rows and the indented XML.

I need to find the field by its label, not by a fixed index. Different answer shapes, such as success versus error layouts, probably put the CF-e in different positions. Using labelsFor with indexOf on the exact label string follows whatever shape the payload has. It also yields -1 when the label is absent, so that case returns empty. Decoding and parsing belong in a separate CfeSummary class, which I include here. An empty or non-Base64 section, or XML that does not parse, should make isValid() false, and then nothing is shown instead of a broken panel.

Separately, a static shownRows copies the rows and truncates any value longer than kMaxShownChars. The limit probably sits in the header. It appends a Portuguese note with the count of hidden characters that points the user to Copiar/Salvar. The original rows stay untouched, so copy and save still use the full values. Tests should cover these cases: non-sale functions return empty, a missing label returns empty, and invalid Base64 returns empty. A valid CF-e in a payload should give both keys. Truncation should apply only above the limit, keep exactly kMaxShownChars characters plus the note, and report the correct remaining count. The QML side still needs to call both methods.